Importing trades is slower than it needs to be. For every trade, the seven statement parameters are bound by first building an array of generic values, which copies the symbol, side code and date strings. An import binds a hundred thousand trades, so those per-row allocations add up. Trades should bind directly, with the same error behaviour.

Today bindTrade builds a const array of seven Value objects from the trade: companyId, symbol, quantity, a std::string made from sideCode(t.side), date, price and commission. It then hands the array to detail::bindAll. Each Value that holds text owns a copy of its string, so every row allocates and copies the symbol, side and date only to bind them and throw them away. The fix is to bind each field straight from the Trade. That means sqlite3_bind_int64 for companyId, sqlite3_bind_double for quantity, price and commission, and sqlite3_bind_text64 with SQLITE_UTF8 for symbol, side and date, using their data() and size().

I keep SQLITE_TRANSIENT because I am not certain the caller steps the statement while the trade and the side view stay alive. SQLite's own copy is still cheaper than building a Value. I collect all seven return codes and throw through detail::throwSqlite on the first non-OK code, so failures still raise, probably much as bindAll does. A test should insert a trade and read it back, checking each column's type and value, including the side code and a symbol with non-ASCII characters.